When the program follows an external MIDI clock, its reported tempo jumps whenever a busy moment delays the latest pulse or a few of them. With a steady 120 BPM clock whose newest pulse arrives 90 ms late, or whose last four come in one burst, the shown tempo drops to about 115. The tempo should stay near the clock's real tempo through such hiccups. It should also hold steady when arrival times are rounded to audio-server cycles of about 5.3 ms.

FollowClock works out the pulse interval from just two samples in the ring. It takes the newest and the oldest stored pulse times and divides their difference by pulseCount minus one. Any delay on the newest pulse lands entirely in that span, so it is spread over only the window's length. Over a four-beat window at 120 BPM, a 90 ms late final pulse gives roughly 114.8 BPM, and a burst of four arriving 70 ms late gives about 115.9. The tempo is then computed from that interval, and the phase estimate (nowUs minus newest, divided by the interval) inherits the error.

I want an estimator that uses every pulse in the window, not just the two ends. A least-squares slope of arrival time against pulse index fits that need. The stretch between the end pulses is weighted most, but a single outlier is weighed against all the others, so a 90 ms delay moves the result by well under a percent. A median of successive differences would also resist outliers. But with the four-pulse burst, three of the successive gaps are near zero, and with arrivals quantised to 5.3 ms steps each gap is coarse. The regression handles both cases. I will put it in a helper that walks the ring from the oldest entry and takes times relative to the first pulse, so the sums stay small. It must return zero when the denominator is zero. The existing check of six or more pulses keeps that from happening, and the bpm formula already guards against an interval of zero or less.

The test should run the three cases in sequence: the single late pulse, the late burst, and arrivals rounded up to 5333 µs steps. Each case starts the clock, sends 96 pulses, and checks that the clock is running and the tempo is within 2 BPM of 120. It then stops the clock and lets enough time pass for the source to be released.